The connector now manages the whole token lifecycle: expiry, refresh with rotating refresh tokens, waiting on a refresh another caller has started, and revocation. Some of these cases cannot be reached through the file store or the keychain. A test cannot make an entry fail to read with a chosen error, and it cannot hold a write open to simulate a second caller racing a rotation. The shared test helpers need an in-memory store that can do both, so that these concurrency and failure paths get tests instead of staying unverified.

The shared test header provides `Umgebung`, which sets up a root, home and config directory. The real stores, the JSON file store and the keychain, only fail in the ways the environment allows, such as a missing or broken file. The new `Verbinder` code in `Token` reads an entry, may wait on a running operation, and may find that the refresh token was just rotated by someone else. To test those branches I need a store where I decide, per key, what `Lesen` returns. I also need a point inside `Schreiben` where a test can block or act, for example to let another thread store a fresh pair first.

I am writing a small `Ablage` subclass, `Speicher`, rather than adding test hooks to the production stores, because they should not carry test-only behavior. It keeps entries in a map and keeps injected errors in a second map. `kaputt` makes a key read as a given error until it is written or deleted, which is why `Schreiben` and `Loeschen` clear the error entry. A key with no entry and no error reads as `kKeineVerbindung()`, which I expect callers treat as "not connected". `Schluessel` has to list broken keys too, because a broken entry still exists from the caller's point of view. I sort the result so listings are deterministic.

The write hook needs care. Tests will call `haken` from one thread while the connector writes from its background tasks, so everything goes under one mutex. The hook itself must run outside the lock. I copy the `std::function` under the lock, release it, call the hook, and then lock again to store. Otherwise a hook that blocks, or that reads or writes the store, would deadlock. `Ort` returns an empty string because there is no location. The mutex and the two maps are `mutable` because the `Ablage` interface is const.

Tests using it should pin down these behaviors:
- An injected read error surfaces unchanged.
- A rotated refresh is resolved by the entry another writer stores during the hook.
- After a write, the key no longer reports the injected error.